The numeric edit source does not follow the project's formatting conventions in two places: a short `if` in `KeyUp` is split over two lines, and the bounds-error message ternary in `TVekPosEdit::BoundsError` is wrapped differently from the rest of the code. Reformat both so the file matches the house style. Behaviour must not change.

Two spots are out of line with the formatter's output. In `TVekBaseNumericEdit::KeyUp`, the regroup check tests `FThousandSeparators` against `essAuto` and compares `text()` with `FKeyDownText` before calling `RegroupText()`. Its body sits on a separate line, while other code in the project keeps a short single-statement `if` on one line. In `TVekPosEdit::BoundsError`, the `Msg` initialiser hangs its ternary off the `=` with deep alignment. The formatter instead breaks after the `=` and indents the condition and both `QStringLiteral` branches beneath it.

I am only moving whitespace and line breaks. Every condition, string literal, the `ShowErrorMessage` call and the deferred `setFocus` stay exactly as they are. I am deliberately leaving the message wording and the logic alone so the change stays purely cosmetic and easy to review. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.